When mountwarden starts without an explicit `--flagfile`, it loads the global conf at `conf/quarn_global.conf` under the common conf dir. A line in that file naming an obsolete or mistyped flag is skipped silently, and the daemon starts with that flag left as it was. Nobody finds out that their setting had no effect. Each such line should produce a warning in the daemon's log at startup. The file should still load exactly as it does today, with the same values and the same failure when it cannot be read.

Today `SetDefaultFlags` checks whether `flagfile` is already set. If it isn't, it builds the path to `quarn_global.conf` and hands it to `gflags::SetCommandLineOption("flagfile", ...)`. The flags library then applies what it recognises and says nothing about lines it skips. So a renamed flag or a typo leaves the old value in place with no trace in the log. I want each skipped line reported.

I don't want to replace the library's loading. It sets `flagfile`, applies the values, and exits when the file can't be read, and callers rely on all three. So I first walk the file line by line with a shared helper in common that applies each line and returns a description of every line it could not apply. After that I still call `SetCommandLineOption` as before. Valid values end up the same either way, because they are applied twice to the same result.

The catch is timing. `SetDefaultFlags` runs as a callback inside `common::Application::Init`, probably before logging is set up, so a `LOG(WARNING)` there could be lost. I keep the fault lines in a function-local static vector, which avoids static-initialisation order issues. I log them only after `Init` returns OK. If `Init` fails, the faults go unlogged, and that seems acceptable because startup is failing anyway. When the operator passes `--flagfile` explicitly, nothing changes: no scan happens and no warnings are added.

A test should write a conf containing one good line and one misspelled flag. It should check that the good value takes effect, that exactly one WARNING names the bad line, and that a clean file produces no such warning. It should also check that an explicit `--flagfile` skips the scan. I should confirm that the helper's fault text includes the offending line.